When a teacher saves moves in the lesson calendar and the server's answer to a move's statement or commit is lost, the program treats that move as failed. The teacher then sees "nothing saved" or "some saved", even when the move was actually written. The teacher may drag the lesson again and write it twice. After a lost answer, the save should check on a fresh session whether each move stands as written. The closing message should then say truthfully whether a move was stored, was found stored only after the check, or cannot be known.

Today SaveMessage takes two booleans, saved and failed. It returns 385 (success) when something was saved and nothing failed, 421 when some was saved, and 422 when nothing was. There is nothing in between, so a move whose answer was lost counts either as saved or as failed. Both can be wrong, and the 422 case in particular sends the teacher off to redo a move the server already has. SaveMoves and SaveItem carry the two booleans by reference, so the whole chain of callers has to change shape.

I am replacing the pair with a SaveTally. It takes an UnansweredChange outcome (Stored, NotStored or Unknown) plus a flag for whether the outcome came from a look after a lost answer. A plain boolean overload keeps the existing callers simple. In the message, Unknown wins over everything and gives MovesUnknownText as an error. If everything was saved and some of it was only found by a look, the message is UnansweredChange::StoredText as information, not 385, so the teacher learns the answer was lost. The 421 and 422 cases stay as they are.

For the look itself I need SQL that answers 1 or 0. LessonAtSql counts the pam_faktas row for the lesson at the new day, slot, start and end. EntriesAsWrittenSql ANDs one EXISTS per row of an entry's move. An inserted row is checked by its ID alone, which is enough because the server never reuses an ID. An in-place change also checks Pradzia and Pabaiga with <=>, so NULL compares as equal; when SameTimes is set the expected value is NULL. If there are no rows the query is SELECT 0, meaning nothing is claimed stored.

In SaveMoves, the teacher-switched-off message must not fire when something is Unknown, because then "failed" is not certain. A test should cover these points. The message order: Unknown beats Saved, FoundStored gives information, and 385 appears only without looks. Zero items or zero changes return nullopt. Add's mapping of the three outcomes. The generated SQL for in-place rows with and without SameTimes, for inserted rows, and for the empty list.